The Excel export dialog handles the keyboard badly. Its toolbar cannot be reached with Tab, and the tab order does not follow the way the dialog reads. Enter and Escape may also not behave the way they do in the other dialogs. Keyboard users should be able to move through every control in reading order, with Enter exporting and Escape cancelling, matching the project's other dialogs.

Right now Tfrm_ProjectExcelExport only marks btnExport as the default button. The tab order falls out of the order the widgets were created in. ToolBar1, which carries the select-all action for ListView1, probably does not take focus at all. The other dialogs are moving to the shared helper in widgets/vekDialogKeys.h, and this one should use it too. Otherwise it behaves differently from its neighbours.

I will drop the bare setDefault call and call vSetDialogKeys with btnExport as the accept button. I will pass the full reading order: file path, Browse, the XLSX/CSV radios, the BHID checkbox and its two edits, the toolbar, the list, then Export and Cancel. Before that I call vMakeToolBarReachable on ToolBar1 so it can sit in the chain, which I add to the include. Making this call before vSetDialogKeys matters in case the order setup depends on the toolbar's focus policy. I still need to check how the helper treats disabled controls such as the BHID fields when the checkbox is off. A test should press Tab repeatedly and assert the focus sequence, then check that Enter triggers export and Escape rejects.